The project's C++ sources mix brace styles. Some functions put the opening brace on its own line, while other code keeps it on the signature line. Some long statements also go past the line width the rest of the code keeps to. We want one consistent layout everywhere: attached braces and wrapped long lines. That makes diffs and reviews about behaviour, not whitespace, and lets an automatic formatter run cleanly. Behaviour must not change.

Today, free functions like cardText, isYes, markFieldName and storedMark open their body with a brace on the next line. The same holds in the import code, in the record set implementation (including the RecordSet constructor after its initializer list) and in the test slots. Some statements also run long: the ExportColumns definition, the INSERT statement text in insertAll, and one QCOMPARE in the filter test. The Mark1–Mark6 array initializer in markFieldName is wrapped one way, and an automatic formatter would probably wrap it differently.

I'll treat this as a purely mechanical reformat. Braces go onto the signature line, and long calls are rewrapped at argument boundaries. String literals stay intact, so the query text, messages and column names are byte-for-byte the same. I won't rename anything or touch logic in the same pass, so the change is easy to review. It probably makes sense to commit a formatter config so this holds, but that still needs a look. No new test is needed. The existing record-set and import tests passing unchanged is the check that nothing behavioural moved.